The editor's root frame only works on top of cairo and X11. It creates, paints, saves and destroys a cairo image surface as its back buffer, and it exposes that surface to callers. The frame should instead draw into a back buffer that does not tie it to one graphics library, so the editor can also run in a Win32 window. Option menus should open in the window system's own pop-up when the platform offers one, and fall back to the frame's drawn menu when it does not. This matters so that the plug-in editor works and can be tested on Windows as well as Linux.

Right now CFrame includes cairo.h. It builds an RGB24 image surface in its constructor, sized from the rect times the scale and rounded. updateBackBuffer wraps a cairo_t in a CDrawContext, clips to the whole-pixel dirty area, fills the background, draws the tree, then destroys the context and flushes the surface. writePng calls cairo_surface_write_to_png, and the destructor frees the surface. Because of this, the frame cannot be built against another backend. CDrawContext is moving from cairo_t to a PlatformGraphics pointer, so the frame cannot keep handing it a cairo context.

I am turning the back buffer into a value member, CBackBuffer. It gets constructed in the initializer list with the same rounded pixel size, so the frame no longer needs a manual create and destroy. The buffer offers a paint call that takes the scale and a callback receiving a CDrawContext. That way the backend decides how a graphics context is created and finished, including whatever flush it needs, and the frame's logic stays as it is: floor and ceil the dirty rect, clip to it, fill it with {40, 42, 46, 255}, then draw. writePng forwards to the buffer, and getBackBuffer returns a const reference instead of a raw surface. Any caller that pulled the cairo surface out (probably the X11 present path and some tests) still needs a look. One ordering detail does not matter: backBuffer need not be declared after scale, because its initializer reads scaleFactor. Since the initializer uses the parameter rather than the member, the order is harmless either way.

For menus, IPlatformFrame gets a virtual popupMenu that returns false by default. openPopup still closes any open popup and clears tracking first. After that it asks the platform, and it only builds a CMenuPopup when the platform declines or no platform is set, so off-screen frames keep the drawn menu. Tests should pin down three things: a PNG written off-screen still comes out at the scaled size with real content (the host now prints the shot's size and colour count), the drawn menu still appears when there is no platform, and the native pick path works on Windows.